The tree node model and the choice proxy agree on their row-name and choice-state roles only through bare Qt::UserRole offsets and the literals 256 and 257 scattered across widgets, nodes and tests. Each role should have a single named definition so that no site can silently drift from the others.

Today TreeNodeModel nodes answer a row's name on Qt::UserRole. ChoiceTreeNodeProxyModel defaults its name role to Qt::UserRole and its state role to Qt::UserRole + 1. The Apache site and module widgets pass 256 and 257 directly. Tests such as the Apache parser test check that a site or host cell returns nothing on Qt::UserRole. Nothing ties these numbers together, so a reader cannot tell they are the same roles. I'll give TreeNodeModel a Role enum with NameRole equal to Qt::UserRole, since the nodes answer it. The proxy gets a StateRole one past NameRole, because the proxy is what adds the state role. The values stay the same, so behaviour does not change.

Every place that uses these roles needs to switch over: the proxy constructor defaults, the Apache widgets, the pgsql cluster element's data(), the test widget, and the tests. In this parser test I'll include treenodemodel.h and assert that SiteTreeNode and HostTreeNode give an invalid QVariant for NameRole in column 0. The test should keep pinning that these nodes do not answer the name role, so the proxy falls back to their display text.